The console's configuration-change watcher needs to look into a folder only when it belongs to a given user and nobody else may write it. The socket-name reader already does that check on its folder, but the logic is buried inside it. When the folder is a link or not a folder at all, its message also reads "File not created", which misleads anyone reading a failed read. The check should be reusable and its messages clear.

Today ReadSocketName opens the parent folder of the path file with O_DIRECTORY | O_NOFOLLOW and then runs path_trust::OnlyOwnerWrites on that descriptor, so the folder cannot be swapped before the file inside it is opened with openat. The watcher now takes an ownerUid and has to check the marker's folder the same way on each round. I would rather share one implementation than copy it, so I am lifting the open-and-check into a free function. It takes the path and owner uid, fills error on failure and returns an fd_t that is either open or empty. ReadSocketName then only tests IsOpen and continues with openat on the returned descriptor as before.

While moving it I am changing the failure text. "File not created" is wrong for a reader. With O_NOFOLLOW and O_DIRECTORY, ELOOP or ENOTDIR means the path is a link or not a folder, so it gets its own message. Any other errno gives the path plus SystemError(). The trust failure still comes from OnlyOwnerWrites. Tests should cover a link in place of the folder, a plain file in its place, a folder writable by others, and a good folder where the socket name is still read.